After the reader changes the font size, it sometimes opens one page too early. A saved position kept in single precision can come back a hair above a page's top, just under it, so the reader lands on the page before. Changing the size and then changing it back should return to the page the reader started from, the one whose top line was saved. The reading code should also be able to say whether a given page already shows the saved point, so it can stay on that page instead of jumping.

Today pageHoldingParagraphPoint works out the point as paragraphStart plus the bounded share times the paragraph's height. It then picks the last page top that is not below that point. The comparison is exact. Take a paragraph from 1302 to 1456 whose share is 102/154 but is stored as a float. The point comes back at about 1403.9999998, just short of the page top at 1404. The lookup then returns the page before, and a round trip through font sizes drifts back a page. I'll shift the point down by a small slack, kPageTopSlack, before the upper_bound search. I'll also pull the point formula out into paragraphPoint so that both lookups share it.

The slack has to soak up float error without swallowing real content that sits just above a top. In the test, a point 0.4 above a top should count as that page and 0.6 above should not, so the slack lies between those two amounts. I prefer a fixed slack in points to rounding the share, because the error comes from the float and not from the layout. The sessions need a second question: does the page on screen already hold the point? pageHoldsParagraphPoint takes the page's top and height. I want it to treat a point at the page's own top, reached from the paragraph before, as held. A point at the next page's top, which is top plus height, should not be held, and neither should a point above the page or a NaN input.

The existing test rows stay as they are. I'll add rows for the float-carried top and for both sides of the half-point line. A new data-driven test will cover the predicate with a 468-point page. The session and web tests already move to editions()->allParsed and segmentAction. They add a font round-trip check, which probably relies on this predicate to keep the in-between page.